The widget and form code repeats the same small conversions from std::string and filesystem paths to QString. There are private `qtext`, `q`, `toQString` and `toQPath` helpers in several files, plus inline `QString::fromStdString` calls. We want one shared way to convert, so every window behaves the same and new code has nothing to copy.

This file defines its own anonymous-namespace `qtext` that wraps `QString::fromStdString`. Other forms carry near-identical copies under different names. The path helpers in those other files disagree about encoding: one decodes through `QFile::decodeName`, another uses `fromStdString` on `p.string()`. Since a shared header now provides `qtext` (and `qpath` for paths), I drop the local definition here and include that header. Existing calls keep compiling unchanged because the name and the std::string argument stay the same. A `using` alias or a file-local wrapper around the shared function would only keep the duplication alive.

One edge to check is name collision. If the shared `qtext` sits in the same namespace as a leftover local definition anywhere, the calls become ambiguous, so every private copy has to go together. The shared overload probably also accepts `string_view`, which the pen-choice combo box relies on. A small test should pin down that non-ASCII UTF-8 text, such as the half-width katakana titles, round-trips intact.